On the cone sundial's HPGL plot, the sheet's letter "S" at the foot on the right, at 0.95 of the sheet width and height 256·k, is written without being registered with the number placer. A moved hour or date number can therefore land on top of it and become unreadable. The letter should count as occupied space the same way the legend and the sheet note already do, so that no placed number overlaps it. The letter's own position should stay as it is.

In hpglKegelUhr, the note line (texteText 222 plus blattName) has a KegelZahlkasten. That box is handed to striche.kasten. It is also pushed into the texte vector, and every entry of texte is marked occupied on platz via belege before numbers are placed. The legend boxes follow the same path. The "S" label goes out later under SP 4 as a bare PU at punkt(0.95 * b.breite, 256.0 * k). Nothing reserves its area, so the stroke bookkeeping and the placer both treat it as empty. That is the cause of collisions near the lower right.

I will describe the letter with its own box at exactly those coordinates: x is 0.95·b.breite, y is 256·k, width 144·k, height 128·k. These match the note's per-character width and height, and the box is sized for one character. It gets filed with striche.kasten next to the note and appended to texte after notizKasten. The PU for the label then reads its position from the box, so the written letter and the reserved area cannot drift apart. I reuse the existing machinery rather than adding a separate exclusion, because that keeps the letter consistent with how the note is handled. In another view, the gekuerzt axis note in Hirtenuhr::zeichne gets a similar occupancy entry in zahlen_.

One edge case: 0.95·b.breite plus 144·k could extend past the placer's bound of 16157·k. Whether belege copes with a rectangle that partly sits outside the limit set by begrenze still needs a look. A test should fix the emitted PU coordinates for "S", so that its output stays unchanged. It should also check that with a crowded layout no placed number falls inside the letter's box.